Text files the program reads and writes back (settings, registry key files, assign tables) are sometimes read in the wrong encoding. A UTF-8 file in a European language with a single damaged byte is taken for code page 932. A UTF-8 byte order mark is ignored. One damaged character of two bytes flips a whole Japanese UTF-8 file. Code page 932 kanji and half-width katakana that happen to form valid UTF-8 are read as UTF-8. Any of these turns names into mojibake on save. The reading should follow the evidence, and it should say when that evidence is too thin to be sure.

Today `Detect` is plain validity: valid UTF-8 is UTF-8 and anything else is code page 932. `DetectDespiteStrayBytes` tolerates some damage. It counts only UTF-8 characters of three or four bytes as evidence and counts each invalid byte as a stray. It gives up on UTF-8 as soon as two strays sit side by side. Otherwise it returns UTF-8 when there are no strays or fewer strays than counted characters. Each rule fails a real case. Two-byte characters, which carry most accented Latin, Greek, Cyrillic or Hebrew letters, count for nothing, so "Café" with one stray byte becomes code page 932. A damaged character such as FF FE is two bytes side by side and flips the file. Code page 932 text that forms valid UTF-8 by chance has no strays, so it is always UTF-8. A byte order mark is not looked at either.

Counting characters will not settle this. What separates real UTF-8 from chance UTF-8 is how the characters group. So I read the bytes as words: runs of multi-byte characters ended by ASCII or by damage. Each character gets a coarse script: Latin, Greek, Cyrillic, Japanese, Hangul, emoji, or for other BMP blocks the start of its block. Punctuation, symbols, selectors and the private-use area that code page 932 user-defined characters land in stand beside any script. A word that mixes scripts is chance. So is a lone character of a kind nobody writes alone, such as Myanmar or Syriac. Everything else adds weight: 2 for a character of three or four bytes or for a letter touching an ASCII letter, otherwise 1. Damage counts once per stretch of up to four invalid bytes, so one overlong or cut character is one damage and not several.

I also score the other reading. I count the bytes code page 932 cannot take: 80, A0, FD to FF, lead bytes of unassigned rows (85, 86, EB, EC, EF), and a lead byte without a valid trail byte. Then I compare the two readings. A byte order mark, or bytes that are all ASCII, mean UTF-8 with certainty. If UTF-8 has no damage but code page 932 does, the file is UTF-8. If both readings hold, chance words can tip the file to code page 932, and thin weight leaves it uncertain. If both readings are damaged, UTF-8 needs weight at least twice its damage plus chance words. Failing that, it needs weight at least equal to them and no more damage than code page 932. If only UTF-8 is damaged, it needs weight of at least twice that sum plus one. More than one damaged character there points to code page 932.

The result carries a `certain` flag beside the encoding, because a writer has to know when the judgement is thin. `DetectDespiteStrayBytes` stays as a thin wrapper returning only the encoding, so its existing callers keep working. `Detect` learns the byte order mark. The header comments have to describe the new rules.

Callers that write back need more than the encoding. The assign file code currently stores a bare `Encoding` and re-encodes through `DetectAssignEncoding`. It should probably carry a form that holds the certainty, so that an uncertain file keeps its lines as they are. The code page 932 read-back check there also needs a look, since it relies on the detector.

Tests should pin down several cases. "音\xFF\xFEニュース" now reads as UTF-8. European text with a stray \xE9 reads as UTF-8. A byte order mark followed by bytes that are not UTF-8 gives certain UTF-8. The code page 932 encoding of "痼ｨ痺ｶ" stays code page 932, while real Georgian stays UTF-8. "plain\xFF.wav" and the half-width katakana bank name stay code page 932.